At start-up the app connects to a first bootstrap address and falls back to a second. Today, if the first service never answers, its ten "init" attempts can eat all the time, and the fallback is reached late or not at all. Start-up needs a bounded total connect time, split between the two addresses, so the second address really gets tried.

Today ServiceClient::initialize takes only the URL and app id. It loops up to initAttempts calls of "init" through the RpcChannel and pumps events between failures. Each call waits as long as the transport's own limits allow. A silent service therefore costs attempts times the per-call timeout. I want initialize to accept a QDeadlineTimer that defaults to Forever, so current callers keep their behaviour. The client hands it to the transport for the duration of the loop and then resets it to Forever, so later calls are not cut short. Stopping the loop itself at the deadline would not help enough, because a single hung call still blocks. The bound has to live where the waiting happens, in the transport, and a transport without time limits of its own may ignore it.

The header needs QDeadlineTimer, and HttpTransport and NetworkTransport have to honour the deadline. AppBootstrap can give the first address half the budget and the second the rest. One edge case: a service that refuses or answers with errors fails fast and should still get all its attempts. A test should pin that a non-answering transport returns by the deadline, that a refusing one is tried the full count, and that the deadline is cleared afterwards.